An exception that an event handler lets out, outside any command or menu handler, falls into Qt's event loop. Examples are a slot reached through a queued connection, a timer's slot, or a paint. Qt does not support that. The program may end or be left in a bad state, and the user gets no clear message.

Such an exception should be treated like one from a command:
- Exactly one message for a std::exception, with its text.
- The generic unexpected-error message for anything else.
- No message for a silent abort.
- The program carries on afterwards.

A paint must not open a message box while it paints. Its message should appear once the event loop is back.

Today the command boundary, reached through RunAtCommandBoundary and the menu plumbing, catches what commands and menu handlers throw and turns it into one message. Everything else reaches the code through Qt's event delivery, and nothing stands between those handlers and the event loop. That covers queued slots, timers, paints and key handling in forms. An exception from there unwinds through Qt's own frames, which are not built for it. At best Qt prints a warning. More likely the process ends or stays in an inconsistent state. Some of the neighbouring tests, such as the chemical picked by a key in the property form, probably depend on this being fixed.

Wrapping each slot or handler by hand would never be complete, because there are too many entry points and new ones keep appearing. The natural place is where an event is delivered, so one catch covers all of them. My guess is that this lives in the application object's notify. I still need to check how the application class is set up and whether a subclass already exists. The catch must use the same reporting as the command boundary, so the messages match word for word. That means a std::exception shows its text, SilentAbort shows nothing, and anything else shows UnexpectedErrorMessage.

Paint is the awkward case. Opening a modal message box inside paintEvent starts a nested loop while a painter may be active on the widget. That risks re-entrant paints and Qt warnings about the painter. For a paint event, the message has to be held and shown later, once control is back in the loop, probably through a queued call. I'm inclined to treat only paint this way. Other events can show the message on the spot, which keeps the message close to its cause.

A local event loop run inside a command is another edge case. An exception thrown by a handler in that inner loop must be reported at delivery and must not propagate into the command. The command then runs to its end, and RunAtCommandBoundary still returns true. There is also a limit I accept. Only events whose Qt frames have nothing to free can be thrown through cleanly, so the test should stick to queued slots, timers and a paint. Catching at delivery does not make all of Qt's internals exception-safe.

Apart from the delivery hook itself, the file's header comment should state the new promise. The test needs QApplication, QEventLoop and QTimer.

The test should do the following:
- Send four queued calls to one slot. The slot throws a runtime_error, then SilentAbort, then an int, and returns normally on the fourth call. The test expects all four calls to happen and exactly two messages: the text and the generic one.
- Throw from a singleShot timer.
- Throw from a timer inside a QEventLoop run by a command, and check that the command finishes.
- Use a widget whose paintEvent throws once. The test checks that repaint() does not throw and shows nothing at once, and that the message arrives after processEvents.

Throughout, a temporary Qt message handler collects every warning and higher, so no Qt complaint can slip by unnoticed. The test restores the previous handler before it checks that the collected list is empty.